Two things in the main window need fixing. The Help button opens a web page, but it should open the manual that ships with the program. And removing duplicates from the window can delete every copy of a message. This happens when a whole group is ticked, or when another program has already deleted the copy being kept. The window should protect the last copy the same way the command-line tool does. Any row it leaves ticked should say why when hovered, so the user does not think the removal silently failed.

Right now the web-links test expects all three buttons to open pages. The first two carry a "?ref=app" suffix and must differ, and the third has no query. Help is the second of these. It should instead open the installed manual. In the test I want to pin down three things: the URL is a local file, that file exists, and it is named manual.html. Checking only the scheme would pass on a URL that points nowhere. Checking that the file exists also forces the build or test setup to put the manual where the program looks for it. How the program finds that location still needs a look. The other two links keep their assertions.

For removal, the old shared logic deleted whatever was ticked. A fully ticked group lost its original and was left as an empty group row. The removal tests are moving to a rule where the first row of a fully ticked group is kept. That row stays ticked, carries a "last copy kept" note and is counted as skipped in the removal report. The window drives the same runs code, so it should pick up that rule. What it also needs is to show the note to the user. The natural place is the tooltip on the row the removal left ticked.

The case I most want covered in the window is the one where the tree looks fine but the store disagrees. Search ticks one duplicate and leaves its companion unticked as the kept copy. Another program then deletes the kept copy before Remove is clicked. Deleting the ticked row would destroy the last surviving copy, so the removal must skip it. The test should expect no delete calls at all. The ticked count should stay at one. One of the group's children should have "the kept copy is gone" as the tooltip in column 1. I collect every child's tooltip and look for the text rather than assume a row index, because the order within a group is not something this test should depend on. I also join the tooltips into the failure message so a mismatch is readable.

Once a skip happens, the window must come back to idle with its buttons usable, so the test ends with expectIdle. The confirmation prompt gets a single "yes" answer so the removal actually runs. Its refusal is then down to the safety rule, not to the user cancelling. I also need to include QUrl and QFileInfo for the manual checks.